The save-as test still reads the editor window's dataChanged flag directly to check whether the document has unsaved edits. The tests should ask the rig whether the document is changed, not look inside the window, so they keep working as change tracking moves out of the window.

Right now EverySettingSetOnThePagesSavesAsTheSameSettingsSetOnTheModel checks window->Flags().dataChanged twice. It expects the flag set after the page edits and after clicking "General". It expects it cleared after mnuFileSaveAs. The other test files are moving to a Changed() helper on the rig and to window->Controller().ForgetChanges() in place of writing the flag. So change tracking is probably moving out from behind the window's flags. A test that still reads the window's flag would tie this file to the old layout, or break once the flag moves.

I'm only swapping the two reads for Changed(). The expectations stay the same: changed before the save-as, unchanged after it. The checks that matter here are still that no prompt appears, that the model equals m, and that the file written by the window matches the one written from the model. I should confirm Changed() is on the rig this fixture uses. I should also confirm it reports the same state the old flag did, so the meaning of both checks holds.